On POSIX, while a message box is open the game stops reacting to anything that should end it. A termination signal, a click on the window's close box, or Alt+F4 waits until the user answers the box, so the game looks hung and cannot be closed normally. When one of these arrives while a box is up, the box should go away at once and the game should end exactly as it would with no box open. Other input, such as plain F4, Ctrl+F4 or a focus change, must not close the box.

Today `MessageBoxA` shows its box through SDL and returns IDOK once it is answered. With no display, the caption and text go to standard error, and an existing test already checks that. While the box is up, nothing reads the game window's event queue. SDL's quit from a termination signal, the close box and Alt+F4 all pile up there, and the game notices them only after the user dismisses the box. The cause is simple: the wait for the box and the reading of the queue never happen together.

So the box runs in a separate program, the kit's box program beside the executable, started in its own process group. The game then waits in a loop that checks whether that child has exited and, between checks, looks at the window's events. When an ending event turns up, the game kills the box's group and returns, and the frame carries on. What the wait needs is a way to ask "is there an event that will end the game?" from the window layer, so I add `PumpForEndingEvent` next to `PeekWindowMessage` in the window code.

The tempting approach is to reuse the polling path and take the events. That would consume them, and the frame's own `PeekWindowMessage` would never see the quit. Pushing them back would change their order relative to what comes before them. So the function pumps and then peeks with `SDL_PeepEvents` in PEEKEVENT mode. It limits the peek to three type ranges (quit, window events, key-down) and asks for the count first, then reads that many. A fixed-size buffer would miss an ending event that sits behind a long run of other events. It returns false when the event subsystem is not initialised, so the no-display path is unaffected.

The condition has to match exactly what `TranslateEvent` turns into a close or Alt+F4, otherwise the box would close on input the frame then ignores. So `SDL_QUIT` counts, as does a window event only when it is `SDL_WINDOWEVENT_CLOSE`, and a key-down only when the key is F4 and some Alt bit is set. Either Alt counts, and extra modifiers like Shift do not matter. Key-up, Ctrl+F4, bare F4, Alt+F5, Alt+Enter and focus loss do not count.

The test file covers message boxes and now needs SDL and `kit/window.h`. I write small helpers to build a key event (type, state, keysym, scancode, modifiers) and a window event. Then one table-driven test runs each case twice: once alone in a flushed queue, and once behind 300 `SDL_WINDOWEVENT_EXPOSED` events, which exercises the count-then-read path. The test calls `PumpForEndingEvent` twice and expects the same answer both times, which shows the event was looked at and not taken. It then drains the queue through `PeekWindowMessage` and checks that the last message is `KIT_WM_CLOSE`, or `KIT_WM_SYSKEYDOWN` with `KIT_VK_F4`, exactly when the case ends the game. That final check ties the query to the frame's real translation, so the two cannot drift apart unnoticed. It runs between `kit::StartVideo` and `kit::StopVideo`.

The header comments change too. `MessageBoxA`'s comment now says the window's events keep being read and that an ending event closes the box and stays queued. The top comment in this test file mentions message boxes. The spawning code keeps only the standard streams open in the child. I still need to check that the box program is installed beside the game wherever the game is packaged.